When Pollix saves a file, another program may save the same file by renaming its own copy over it at the very moment Pollix puts its new file in place. In that case Pollix must not put the version it read back over the other save. It must also not leave that save under a stray name for the next start to remove. This has to hold for a single-file save, for a change that moves several files in, and on disks that cannot exchange two names in one step, such as network shares. Such a save should fail and say that another program changed the file since Pollix read it. Any file already moved as part of the same change should be put back, and nothing of Pollix's own should be left behind.

A save puts its file in place only after checking that the file still holds the version it read. There is still a short window between that check and the moment the new file actually takes the name. Another program can rename its own save over the roster inside that window.

What happens then depends on how the file goes in. With an exchange of two names, their save is probably swapped out under Pollix's temporary name, and the cleanup after a successful exchange would delete it. On a share, where the file goes in as a second name for the old file followed by a rename, their file can be replaced by ours outright. In a change of several files, one file may already have moved when the roster meets the same race. I expect the fix to compare what actually left the name with the version that was read, and to undo the step when they differ. I'll verify that against the real code paths. This file is where I pin the behaviour down.

The test needs the race to happen for real. An in-process hook that does the rename itself would not show that the writer acts on the state of the disk rather than on its own bookkeeping. So I follow the pattern already used for the taken-folder tests: a TracedRun child stops itself at a chosen FolderHandle::Moment, the parent renames a file written whole in a separate folder over the roster with std::rename, and then sends SIGCONT. The hook stops only once, guarded by std::exchange, and only for the roster's path, so the class file's own steps pass through freely.

The cases cover the distinct windows:
- a single file right after its exchange;
- on a share, right after the old file gets its second name, and right after the rename;
- a change right before the roster's exchange, with and without the class file moved first;
- a change with the class already moved, right after the roster's exchange;
- the share variant of that last case, right after the roster's rename.

Share behaviour comes from setRefusalsForTesting with renameFlags set. Both files are first registered with FileVersions::readToChange, the way a store reads them. ChangeJournal::setFolder points at Data so that a multi-file change really writes a journal. The reset guard clears the hook, the refusals and the journal folder so later tests are not affected.

Inside the child, the save must have stopped, must return false, and its message must contain "StudentRoster.xml was changed by another program since Pollix read it". In the parent, the roster must hold their bytes and the class must still hold the version that was read, so a class moved first really was put back. ChangeJournal::finishInterrupted must return 0 with an empty message, which means no journal was left for a later start to act on. Data and Data/Classes must contain only StudentRoster.xml and 8C.xml, counting hidden and system entries too, so that no temporary, kept or staged name survives.

This needs ChangeJournal and FileVersions headers, plus cstdio, iterator and utility for std::rename, std::size and std::exchange.